Every sync peer keeps up to two past snapshots: its current token and the previous one. Each is stored in full, so nearly every record appears twice in the data file, and the file grows with no benefit. I want the newest snapshot for each peer kept in full and the other kept only as the records that differ from it. Existing files must be converted when they open. Snapshots of tokens a peer no longer names, and of peers that are gone, should be dropped. Sync must work exactly as before after the conversion.

Today sync_base has one row per (peer, token, tbl, id), and every kept token holds a complete copy of every record. Its row column is NOT NULL. When write_snapshot moves to a new token, it copies all rows from the previous token and then applies the diff. The two kept snapshots of a peer are almost identical, so most of the table is repeated. The engine side is moving to a shared store_snapshot helper that takes the kept previous snapshot. The on-disk shape has to change with it, which means a new schema version. Since the scripts run in order, that is version 15.

The new layout keeps the peer's newest snapshot whole under the empty token. A header row with empty tbl and id has a row value that names the real token. The other kept token holds only the records whose content differs from the whole one, plus a header that names the whole token. A record that exists in the whole snapshot but not in the other one needs a marker, so row becomes nullable, with NULL meaning "absent there". I could have added a separate flag column instead. A nullable row is smaller, and the absence case has no content anyway. The primary key stays the same, so a second row for one key is still refused.

An older file needs a rewrite, not an ALTER. SQLite cannot drop NOT NULL in place, so the script builds a new table, fills it, drops the old sync_base and renames the new one. A temp table works out, for each peer, which token is the whole one and which is the other. The token is the whole one when present, otherwise prev_token. The other is prev_token only when both tokens are set and differ. Peers with no token at all get nothing, so their rows disappear. Rows under tokens nobody names, such as a stale t0, and rows of peers missing from sync_peer also fall away because they join to nothing. The temp table must be dropped so no working table remains.

The edge cases the tests need to cover are these. A peer with two tokens has three kinds of difference: a changed record, a record only in prev_token, and a record only in token (stored as NULL under prev_token). A shared identical record is stored only once. A peer with just a token is stored whole. A peer with just a prev_token is stored whole, and that token is named in its header. A peer with neither token keeps nothing, as does a peer that no longer exists. Afterwards, sqlite_master should list no sync_ names other than sync_base, sync_peer and their autoindexes, and sqlite_temp_master should be empty.

The rest of the schema test file follows the version bump. The fresh database and the version-two plan path now end at "15". The "newer file" refusal test must use 16, and its expected message changes with it. The script count becomes 15. The expected column list for sync_base drops NOT NULL on row. A small test should also run version 15 on a file with no syncs. It should check that the table is empty, that a NULL row can be inserted, and that a duplicate key is still refused.

Outside this file, the session tests probably should stop counting distinct tokens in sync_base, since the whole snapshot now sits under the empty token. They should go through harness helpers that rebuild the stored snapshots instead. The merge code that reads a base back also needs a look, so that it rebuilds the other token from the whole one plus its differences.